An installed velmora-server fails at startup unless it runs from the source tree or gets --missions. Its missions default is the relative path server/missions.txt, which ignores the missions.txt the package installs under its data folder. Without --missions, the server should use the installed missions file when it is present, and otherwise still read server/missions.txt from the working directory.

Right now main parses the options and passes parse.Options.MissionsPath straight to LoadMissions. That field defaults to "server/missions.txt", relative to the working directory. An installed binary run from anywhere else fails to load missions. To fix that, main must find the data folder relative to the program itself, not the working directory. I read /proc/self/exe with read_symlink and take its parent folder. If that fails I pass an empty string, which falls back to the source-tree path. Options parsing stays pure: MissionsPath becomes empty by default, and main fills it in after parsing, so parse can no longer be const.

The real choice lives in DefaultMissionsPath in the options code. It takes the program folder, joins the installed data path, which the build sets and which defaults to ../share/velmora, and uses the result only if it is a regular file. A missing file, a folder named missions.txt, a build folder, or an unknown program folder all fall back to server/missions.txt. Now that empty means "not given", an explicit --missions with an empty value becomes an error. The help text needs updating too. Tests should pin each fallback case, the installed case, and the empty-value error.